A few lines in the capture window tests do not match the project's formatting rules. One call runs past the line-length limit, and two trailing comments are padded with extra spaces. The other test files have the same kind of drift. The tests should be reformatted so a formatter check passes cleanly and future diffs show only real changes. Test behaviour must stay the same.

In saveAsksBeforeReplacingAndKeepsReadOnlyFiles, the QVERIFY around QFile::setPermissions puts the path and the ReadOwner | ReadGroup flags on one line that is too long. I want to wrap it so the permission flags sit on a continuation line aligned under the first argument. In frozenAreaOffThePicture, the comments after the two alpha comparisons are padded to an arbitrary column. They should line up two spaces after the longer of the two statements instead. None of this touches the checks themselves. The read-only save path, the question count and the cut-area alpha and pixel expectations all stay as they are.

I'm only doing what the formatter would produce, not rewording or reorganising anything, so that a later format check agrees with the tree. The other test files get the same treatment, with long calls wrapped and comment padding normalised. No new test is needed. The existing suites should simply still pass unchanged, and running the formatter again over these files should be a no-op.